When a table is loaded, the import warnings are turned into "file:line:column: message" text inline in the record table frame. Other places that import tables probably need the same text, and should produce it one consistent way from one spot instead of each rebuilding it.

Right now tRecordTableFrame::loadtable loops over imported.warnings and, for each tImportWarning, appends pFilename, ":", the line number, ":", the column, ": " and the message to result.warnings. The format lives only in this frame. Any other caller that reports import warnings has to copy it or drift away from it. I want one shared formatter in the table loader module, which the frame must then include, taking the filename and the warning list and returning the formatted strings. Then result.warnings can be set directly from it.

The helper must keep the text exactly as it is now, including the ": " before the message. It must keep the order of the warnings. An empty warning list must give an empty result. Since result.warnings is now assigned, not appended to, I should check it starts empty at that point, as it probably does for a fresh result. A test should pass a few warnings, including line and column 0, and compare the output strings with the current format exactly.